The turbulent march calls the entrainment-equation evaluator very often per integration interval, and every call works out its mode at run time. The auxiliary call made at the end of each interval also computes the entrainment shape factor, the equilibrium pressure-gradient term and the equilibrium entrainment, then discards them before returning. I want this hot path to be cheaper while producing exactly the same results, including the HBAR MAX/MIN listing messages. The existing mode-taking call form must keep working for any other callers.

Today `EntrainmentEquations::operator()` takes an `int mode` and runs one body for all three modes. It refreshes the edge state when `s` has moved and clamps `y[0]` to the HBAR limits, setting `bl.HBARMIN` when it raises the value. It then computes H, THETA and RTH, the entrainment factor h1 with its slope d1, `peq0`, the flat-plate and local skin friction, and the equilibrium entrainment `ceeq0`, with a square-root correction in the wake. Only after all of that does it test for `kAuxiliary`, write the limit messages and return. The derivative lambda in `turbulent_march` passes `kDerivative` on every call, so the integrator's inner loop keeps testing a mode that never changes.

There are two costs here. The auxiliary call pays for h1, d1, `peq0` and `ceeq0`, none of which it uses. What the march reads afterwards is `CFH`, and `H` and `THETA` are read at the start point. These depend only on the clamped HBAR, THETA, RTH and the edge state. The mode tests are also resolved at run time even though every call site knows its mode in advance.

My plan is to make the mode a template parameter of a new `evaluate<Mode>`, with `if constexpr` on `kAuxiliary` and `kEquilibrium`. I will move the skin-friction block ahead of the h1 work so the auxiliary branch can return right after it. The HBAR clamp and the skin-friction formula go into small always-inline private helpers, `limit_hbar` and `skin_friction`, so the order of operations reads clearly and the arithmetic stays the same. Another option is to keep the runtime `int` and just move the early return up. That fixes the wasted auxiliary work but leaves the branches in the derivative loop. Splitting into three separate hand-written functions would duplicate the shared prefix. The template gives one body and lets the compiler drop what each mode does not need.

`operator()` stays as a thin switch. `kAuxiliary` and `kEquilibrium` map to their instantiations, and everything else maps to `kDerivative`. That matches the old behaviour, where any mode other than those two fell through to the derivative path. In `turbulent_march`, the lambda, the start-point call and the end-of-interval call switch to the explicit instantiations. The header gets the template declaration and the private helpers. Because the template is defined in this source file, it can only be instantiated here. That is fine for the march, but any other caller must keep using `operator()`.

A few edge cases need care. The clamp must still run before H and RTH in every mode. The auxiliary report must still print and clear both flags, and `HBARMAX` is set elsewhere. In the wake, `skin_friction` still leaves `CFH` at zero and returns zero. I need to check that the skipped h1 block writes only locals and sets no member that a caller reads after an auxiliary call. Skipping the wake square root in auxiliary mode only removes work whose result was thrown away.

A test should run the turbulent march on cases that cover attached flow, wake stations, and stations where HBAR hits the upper and lower limits. It should compare CF, DELSTAR, THETA and the listing output with the current build. The float results should match bit for bit. I should confirm this rather than assume it, because inlining could let the compiler contract or reorder float operations. The test should also check that an `operator()` call with each mode value gives the same results as the matching `evaluate` instantiation.